The delete confirmation never says where the file will end up. Where there is a trash it goes there, and where there is none it is gone for good, but the dialog looks the same in both cases. Also, after one confirmed delete, pressing Return the next time the window opens can delete again, because the Delete button may have become the default. The dialog should say whether the file goes to the trash or is deleted permanently. "Forget it..." should be the default and have the focus every time the window is shown, so Return never deletes.

Today FrmDelete has two labels, Label2 with the prompt and Label1 with the path, and two buttons. cmdCancel is set as default once, in the constructor. A QPushButton is autoDefault in a dialog, so cmdOk becomes the default while it has the focus. After a confirmed delete, the window is only hidden and then shown again for the next file, and at that point cmdOk can still be the default or hold the focus. Setting the default once in the constructor does not cover this. I turn off autoDefault on cmdOk. I also override showEvent so that on every showing it calls the base class first, then makes cmdCancel the default again and gives it the focus. Doing it in showEvent, rather than in each caller before it shows the window, keeps the rule inside the dialog.

For the trash message I add a word-wrapped lblTrash under the path. The dialog should not detect the trash itself; the caller already knows whether a trash is available. So setPath takes a toTrash flag and sets the text from it. Every caller of setPath has to pass that flag, so those call sites still need a look. The header comment should describe the new label and the default-every-showing rule. A test should show the window, confirm a delete, and show it again, then check that cmdCancel is the default and has the focus. It should also check the lblTrash text for both values of the flag.